When the printer, or the USB-serial adapter in front of it, is unplugged during or between sends, the port handle stays dead. Every later send is refused or fails until the user chooses the port again, even after the printer is plugged back in. The next send should reach a printer that has come back on its own.

Stopping a repeating send should also behave better. A pass the printer is still taking should finish whole. A pass the printer is holding up should end promptly, and the caller should be able to wait until the send has really ended.

Today WriteBlock loops over PortWriteFile. A time-out shows up as a short count with success, and three such time-outs in a row that move nothing end the write. Any outright failure just returns FALSE and leaves the handle in the record. SendDataToPrn refuses a non-parallel port whose handle is null, so once a handle is gone nothing brings it back short of a fresh OpenPorts from the user.

I will tell the failures apart in WriteBlock. A failed write whose last error is not ERROR_OPERATION_ABORTED comes neither from a time-out nor from PortAbortWaits, so the device has gone away. In that case I call PortDropDeadHandle, which releases the handle and marks the port lost.

The drop happens on the sending thread, because the record belongs to that thread while a send runs. Reopening is left to the UI thread. SendDataToPrn asks PortReadyToSend instead of checking the handle itself. That call reopens a lost port and keeps it marked lost if it is still away, so every later send tries again. An aborted write must not drop the handle, because the port is still fine.

For stopping, I check PortStopRequested only after a write that came back short, meaning it reached its time-out. A pass the printer accepts whole still completes, and a pass it holds up ends after one serial time-out rather than three. The parallel writer gets its own bound under a stop.

StopRepeatingSendAndWait requests the stop. It returns at once if nothing is busy, if there is no idle event, or if the send is SEND_ONCE; otherwise it waits without limit. An unlimited wait is acceptable because every writer is now bounded once a stop is requested.

A test should cover several cases. A non-abort write failure releases the handle and sets PortIsLost. An aborted write keeps the handle. The next send reopens the port, or refuses and stays lost. A stop during a stalled serial write ends the pass, while a stop during a flowing write finishes it.